When I pick a combination from the Combinazioni menu and it takes a while to apply, the window gives no sign that it is busy. The menu can linger on screen, and any question or error it raises shows over a half-redrawn playfield. The window should look busy until the choice is done, then return to normal.

Today each menu action in FinestraPrincipale::AggiornaMenu connects straight to DopoHandler, which calls the handler on m_frm with the item's index. Nothing happens to the window before or after that call. So the closing menu may not be painted away, the cursor stays an arrow, and the playfield (m_campo) repaints part-way through while the combination is being applied, including behind any message box it opens. I want to repaint() first so the menu is gone, set a wait cursor, and disable updates on m_campo for the duration. After DopoHandler returns, I turn updates back on and unset the cursor. This applies to every choice in that menu, not only slow ones, and that is harmless.

The edge case that matters is a choice that fails and asks a question. That dialog should appear while the window is still marked busy. The test can build a combination file that can't be read, rebuild the menu, and trigger the item. A dialogs spy should record that at each MsgBox the main window had the wait cursor and its central widget had updates disabled. Afterwards the cursor should be the arrow again and updates enabled. This assumes m_campo is the central widget, which I should confirm.